The finance screen runs its own request and decides by hand what counts as a refusal or a failure, unlike the other screens. A load that has merely ended, not failed, probably still pops an error message and goes on to the network checks. The screen should load like the others and close such loads quietly.

Today startRequest calls QXNetworkingApi::GET with the screen as context. Its success callback runs applyReply and, if that returns false, builds LoadOutcome::refused from ReplyEnvelope::msg itself. The error callback wraps the raw text in LoadOutcome::failed. Both paths reach failed(), which always ends the load, shows the HUD with outcome.msg and then checks NetworkActivity::isReachable. The other screens are moving to a QXBasicViewModel owned by the screen, using fetchReply, which hands back a LoadOutcome. I'll do the same: create m_loader lazily with this as parent and pass Accept::AtLeastOne as the bill detail and online service screens do. The success callback then only applies the reply, dismisses the HUD and ends the load. I ignore applyReply's result, on the assumption that the view model already sorts out refusals under that policy. That assumption still needs a check against fetchReply. The error callback just forwards the outcome.

The edge case is an outcome whose isEnded() is true. failed() should still call endLoad so the load state closes, then return before the HUD and the reachability branch. m_loader has to be declared in the header. Tests should cover a few things. An ended outcome closes the load with no message and no switch to the no-network state. A refusal or failure still shows its message. A good reply dismisses the HUD and ends as loaded.